Saving to a plain file that does not exist is reported as "der Verweis … führt ins Leere", as if the path were a broken link. That message misleads the user. A missing file should be reported as one that cannot be opened, with the system's reason. A real link to a missing target should still get the link message. In neither case should the save create anything.

In sicherspeichern, I call std::filesystem::is_symlink(ziel, fehler) and, if it returns true, canonical(ziel, fehler). Then I check fehler once, after both calls. For a path that does not exist at all, is_symlink returns false, and it probably also fills fehler with "not found". The shared check then raises the dangling-link message through mappenfehler. So a plain missing file is wrongly blamed on a link. The fix is to test fehler only inside the symlink branch, right after canonical. A path that cannot even be inspected is then not treated as a link. It falls through to the existing ::stat call, whose systemfehler("sie kann nicht geöffnet werden") names the real cause. I'm not adding a separate existence check, because stat already covers missing files and unreadable ones.

The test needs both cases side by side. One is a missing "fehlt.xls", which must produce the cannot-open message with the not-found reason. The other is a symlink "verweis.xls" pointing at that missing file, which must still produce the link message with the path. After each attempt, the missing target must still not exist. The folder must hold only the link, proving that the save wrote no file through either path.